Long-running loops, including selection, search, overview writing and batch rendering, call PumpMessages to run nested event processing. The event loop then re-enters while these loops hold raw TextureEntry pointers, and a UI action in that window can delete or replace entries mid-loop. Nested pumping should go away entirely, with cancellation still honoured.

Right now SelectByCheck, SelectByMark and MarkAllUnchanged walk window_.EntriesInViewOrder() and call ui_.PumpMessages() on each entry, MarkAllUnchanged only on entries whose preview is not empty. The Qt implementation forwards that to processEvents. During that call any queued user action can run, for example closing a file or reloading the library. The loop then goes on with TextureEntry pointers that may already be dangling. The same re-entrancy exists in OverviewWriter::Aborted, TextSearch::Run, the batch-render poll loop and the scan hooks. The scan hooks pump through TextureLibrary::PumpMessages, which is why the library keeps a UserInterface pointer at all. I am taking the pump out of the interface, its Qt implementations, the library and the controller's SetUserInterface call. PumpAndCheckCancel becomes StopRequested, a plain IsCancelled check.

Guarding each loop against deletion would be the other choice, but that is brittle. Any work that really has to span event-loop turns or run on another thread will hold an EntryKey instead, resolved through FindEntry(key). The selection loops still check IsCancelled and step progress where they already did. How cancellation reaches them without pumping probably still needs a look. A test should show that a fake UserInterface no longer needs PumpMessages. It should also show that SelectByCheck stops on IsCancelled and that marks come out right.